The desktop shell can only run on a bare GTK main loop. When the embedder wants a GtkApplication (for single-instance handling and desktop integration), the windows are not tied to that application, and closing the last window does not end the application's loop. I want the shell to run either way. Under an application, windows should belong to it, and the run should end as soon as the last window closes. Separately, a page message that is refused should get an error reply back to the page. Today the page gets no answer at all.

Today the `WebWindow` constructor makes a plain toplevel with `gtk_window_new` and never ties it to an application. `DesktopShell::run` returns early if there are no windows, otherwise it sets `running_` and enters `gtk_main`. `window_destroyed` calls `gtk_main_quit` once the last window is gone while running. That only works when the loop is `gtk_main`. Under `g_application_run`, `gtk_main_quit` doesn't stop the application, and windows that aren't registered with it don't keep it alive.

The shell's header can now hold a non-owning `GtkApplication*`. When it is set, three things change. Each new window joins it through `gtk_window_set_application` right after creation, which works only if the application is set before any window opens. `run` hands control to `g_application_run`, saves window state afterward, and skips the `windows_.empty()` check, because under an application the windows are opened by its activations and may not exist yet. `window_destroyed` returns early when windows remain or when not running, then picks `g_application_quit` or `gtk_main_quit`. I quit explicitly instead of letting the application wind down on its own after the last window leaves. Otherwise it would keep draining the loop and run callbacks of deliveries to pages that no longer exist. Without an application, the `gtk_main` path behaves exactly as before.

The message path changes too. `on_message` currently parses the JSON itself with a non-throwing `Json::parse` and silently drops anything discarded. `handle` then calls `parse_page_message` and prints errors to stderr. I'm moving parsing from text into `parse_page_text` and passing the `Result<PageMessage>` into `handle`. That lets the parser report a refusal while still knowing the message id, and `handle` posts `error_text(id, refusal)` back so the page's pending call is answered instead of hanging. Outright parse failures still go to stderr. Whether malformed JSON now lands as an error or a refusal depends on `parse_page_text`, so I need to check that.

Tests should cover four cases. With an application attached, closing the last window ends `run` and window state is saved. Without one, the `gtk_main` behaviour is unchanged. A chat window closing with its owner doesn't end things early. A refused message produces exactly one error reply carrying its id, and an unparseable one produces none.